Where the sound loader and the shipped-data test read each effect file, the local holding the WAV's format is called `spec`. That name suggests the audio device's settings, not the file's own format. Rename it in both places so the two read alike, with no change in behaviour.

Right now the `ShippedData.SoundsAndIconLoadWithSdl` test loops over fall, dig, pop, victory and death. It loads each file with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`, asserts the load isn't null, expects more than 500 bytes and frees the buffer. `open_sound` does the same load and then passes `spec.format`, `spec.channels` and `spec.freq` to `SDL_BuildAudioCVT` to convert to `AUDIO_U8`, mono, 11025. The trouble is the name. `spec` reads like the spec of the opened device. If something project-wide already uses that name, the local probably shadows it and invites confusion or a shadowing warning. I still need to check whether such a name exists.

I'll rename the local to `wav` in the loader and in the test. The test should mirror the production call exactly, so renaming only one side would leave them out of step. This is purely a rename. The assertions, the length threshold and the conversion targets stay as they are, so the existing test is the check: it must still load every shipped sound. I also need to make sure no other `spec` reference remains inside those scopes.